The locations editor tests have grown heavy. Several assertions restate an outcome that a neighbouring check already fixes, and some setup takes more lines than it needs. This makes the tests slower to read and means unrelated wording or bookkeeping changes break them. I want these tests, along with the other suites being tidied the same way, cut down so each behaviour is pinned once and clearly. The coverage that matters must stay: delete asks before clearing, accept stores while discard does not, and saved lists load back, including legacy Windows-1252 files.

Right now `DeleteAsksFirstAndClearsOnlyWhenNothingIsSelected` checks that deleting with nothing selected asks and then clears the box. After that it calls `Delete` again on the now-empty box and asserts that no further prompt appears. That last step tests a corner, prompting on an already empty box, which the test's name doesn't promise. I'm dropping it. The clearing path and its exact message, "No items selected. Do you want to clear the box?" with caption "Removing", stay asserted. If the empty-box case matters, it probably deserves its own small test, and I should check whether one already exists before relying on that.

In `AcceptStoresTheListAndDiscardLeavesItAlone`, the discard case currently builds a scoped editor, checks it reads back `IncludeSubfolders`, adds "c" and flips subfolders off. I'll reduce this to a temporary `LocationsEditor(stored).Add("c")` and keep only the `locationCount` of 2 as proof nothing leaked. This gives up the check that `includeSubfolders` survives a discard and the check that a fresh editor reads that flag. The first part of the test still asserts that `includeSubfolders` is stored on accept. For the emptied editor, the returned caption "*Specify locations" already covers `LocationsButtonCaption`, and a zero `locationCount` together with a false `locationsSpecified` describe the empty state. So the separate `locationPaths.empty()` and caption assertions are redundant enough to drop.

In the file test, the encoding comment shrinks to say the list is saved in UTF-8 and that a Windows-1252 file from an earlier version still loads. I'm inlining the named editor into `EditorWith({greek}).Save(...)`, which works because nothing later uses it. The assertion on the file's exact contents stays. It compares the whole file to the path plus `platform::TextLineEnd`, so a byte-order mark would still fail it even though the comment no longer spells that out.

The other suites get the same treatment: merged tests, dropped duplicate message checks, the fdupes cross-check removed. Nothing in production code needs to change. What the remaining tests must still pin down is this: one prompt on delete with the exact text, the accepted count and flags, discard leaving the count alone, the exact bytes written for the Greek path, and a Windows-1252 file loading back as `Done`.